Undo works in the live document, but a step once undone is lost: there is no way to do it again. The page should offer redo next to undo, repeating undone steps in reverse order of undoing, and reporting when there is nothing to redo. Starting a new gesture after an undo should drop the undone steps, and the art they kept must not leak.

Today undoLastStep calls revert on the back of history_ and pops it, so the step is simply thrown away. To keep it, I need the step that takes the undo back. revertJournaled already reverts entries from a given index on and journals what the revert changes. So I can move the step into journal_, note its size, run revertJournaled(0), and take the entries appended past that size as the inverse. Then I clear journal_ and bump journalMark_, since the header says a revert gets a new mark. Inverting is symmetric, so undo pushes the inverse onto a new redo_ stack and redo pushes its inverse back onto history_. This reuses the journaling instead of writing a second, mirror revert. Whether revert(Journal&) is still needed elsewhere needs a look.

beginGesture must forget redo_. Undone steps hold Disposed entries for art their gesture created, which is now out of the tree. Only those steps refer to that art, so I destroy each one that is still disposed, walking in forward order so nested new art goes before its container. Both undo and redo refuse while journaling_. Tests should cover undo then redo restoring the tree and selection, redo then undo, redoSize dropping to zero on a new gesture without leaking, and redo returning false when redo_ is empty.